If the process writing the results database is killed partway through, nobody has checked what it leaves behind. A reader could find a file that fails SQLite's integrity check, or an output time that holds only some of the nodes' rows, and take partial results for real ones. A writer killed at any moment, even by SIGKILL, should leave a database that passes the integrity check and holds each output time either whole or not at all. This matters because runs are often stopped by hand or killed by schedulers.

The writer side is CreateResultsDatabase, then OpenResultsDatabase, then one WriteTimeSeriesToDatabase call per output time, each writing a row per node into time_series. Nothing in this test file tests what a sudden death does to that sequence. I still need to check whether each WriteTimeSeriesToDatabase call runs as a single transaction. If rows are committed in pieces, or the schema is built across several commits, a kill in between leaves a time_s with fewer than all nodes. If the writer code does not already group each output time into one transaction, that is the production change that goes with this test.

I want a real process death, not a simulated failure from an injected error code. Only an actual SIGKILL leaves the journal or WAL files the way a crash does. So the test forks a child that calls BuildNodes for 2,000 nodes, creates and opens the database, and writes output times in an endless loop, advancing SetClock by 60 s each time. The child calls _exit on any error so it never runs gtest's teardown. The parent sleeps for a delay and sends SIGKILL. Over 30 trials the delay starts at 3000 us and grows by 9000 us each trial, so the kills land in different phases: creation, schema, and mid-write of various times. The parent asserts WIFSIGNALED, because a child that exited by itself means the writer failed, not that it was killed.

There are several edge cases. An early kill may leave no file at all, or a file without a time_series table. Those trials are skipped, not failed. Leftover results.db-wal and results.db-shm files from the previous trial must be removed alongside the file, or recovery would replay a stale log. Before checking, I open the file once with plain sqlite3_open and run a trivial query. A connection that can write triggers recovery of whatever log the writer left, which any user's connection would do too. The Query helper may open read-only, which probably cannot do this recovery, so I don't rely on it.

After that the test checks three things. PRAGMA integrity_check must be "ok". For every time_s, the row count must equal 2,000, and the count of distinct node_id values must also equal 2,000, so duplicated rows cannot make up for missing ones.

Finally, a test whose kills all come too early would pass without proving anything. So I count the trials that saw at least one output time and require at least half of the 30. The includes grow by signal.h, sys/wait.h, chrono and thread for kill, waitpid and the sleep.